Every test view that derives from CalculatorView has to override each view method, including ones it never inspects, such as the currency panels and cells. Every new view method then means editing every test view. Test views should spell out only what they record.

Right now RecordingView derives straight from CalculatorView. Along with what it records, it carries a block of empty overrides: SetPanelMoneda, SetStaticText2, SetPanelDeci, SetPanelEqui, SetCurrencyButton, SetAmountCell and SetAbbreviationCell. They are there only because the interface requires them. CurrencyView has the same noise in the opposite direction, with empty SetPanel6, SetPanel7 and SetRecallButton. Both classes should derive from a NullView, pulled in through NullView.h, that does nothing in every method. Each test view then overrides only what it stores.

I could instead put default empty bodies on CalculatorView itself. That would let the real views silently skip methods they ought to implement, so a separate do-nothing base for tests is the better fit. Where NullView.h lives and exactly what it covers still needs a look. It must define every pure virtual with a matching signature, otherwise the two test views become abstract. The signatures RecordingView still overrides, such as ShowMessage, must also match the base or the override keyword will flag them. There is no behaviour to test. The existing tests compiling and passing unchanged is the check.